The HTTP route caller builds its request envelope by hand. That envelope is an object keyed by the record's name. It also reads the answer's "code" and "data" members and sets the Content-Type header using string literals typed at the call site. Other parts of the project, such as the return-data parser, the management server's request router and the component host, make the same envelopes and wire names on their own. The spellings can drift apart. Every envelope should be built, and every wire name spelled, in one shared place, so that the client and server sides always agree on the format.

Today `call` fills `params.body` from a local helper, `buildBody`. It creates a cJSON object, adds the request's `toJSON()` under `request.name()`, and prints it unformatted. It returns an empty string if any step fails. `readAnswer` looks up the literal keys "code" and "data" in the parsed answer, and `call` sets `params.headers["Content-Type"]`. The same literals probably appear in the router, ReturnData and the component host. A rename in one place would therefore break the wire format without any error.

I am moving the envelope construction into the shared RouteEnvelope header as `protocol::routeRequestBody`, and the names into WireNames. The local builder goes away. Routing through `ReturnData` or a generic record would be heavier, because this caller reads the answer in two steps. It checks the code first, then the shape of "data", and only then touches the record, so that a failure leaves the record unchanged. I want to keep that order. So I replace only the constants and the body builder, and leave the answer parsing as it is. `kJsonContentType` stays a local value; only the header name moves to `protocol::wire::kHeaderContentType`.

The important edge case is the empty-body contract. `call` treats an empty `params.body` as `ErrRequestNotBuilt`, so `routeRequestBody` must return an empty string on any failure, just as the local helper did, and must never return something like "{}". The keys `kCode` and `kData` have to keep exactly the old spellings "code" and "data". The answer-key lookup through `route.answerKey` is not changed here. The other files move to the same names: ReturnData uses `kCode`, `kMsg` and `kData`, the router drops its hand-built return envelope, and the component host builds its LPC envelope through `LPCRequestData`.

Tests should check that a request body from `routeRequestBody` is byte-for-byte what the old builder produced: a single member named after the record, holding its JSON. They should check that a record whose serialisation fails still yields `ErrRequestNotBuilt`. They should check that an answer with a failing "code", or without a "data" object, is rejected before the record is modified. Finally, they should check that the Content-Type header is still sent only when there is a request.